The daily challenge and the watch screen for a shared run have no spoken announcements. Blind players hear nothing about the day, the level, today's result, their streak, or whether a shared run was verified. The playback speed buttons also have no names. These screens need to be read aloud in Chinese, the same way the game's other screens are.

This file holds the catalogue of Chinese announcement texts as char16_t constants with numbered placeholders like {1}. Examples are levelClaimed and keysPage, and the help pages draw on the same texts. The new daily and watch screens have no matching entries, so the code that speaks them has no wording to use. I am adding entries for the daily screen heading (day and level), today's result (score, stars, shots), a "not played yet" line, and the streak with the best streak. For the watch screen I am adding a proven-run sentence with five values and a refusal prefix; the specific refusal reason is appended after it. I also need a speed label with one placeholder.

These stay in the catalogue rather than becoming literals in the window code, because most of them take parameters and follow the existing {n} convention. The window code still needs announceDailyScreen and announceWatchScreen, the new screen cases in announceScreen, and the control names. Tests should check that each placeholder index matches the number of values passed. For example, watchProven needs five values, and the speed label needs the computed power-of-two multiplier.